When a save of a .vorn file fails partway, for example because the source file is shorter than the range asked for, the job reports only "read error". The file left behind is probably not a proper recording: its header still describes the whole range, so it either won't open or claims frames it doesn't have. The kept file should hold only the whole records that arrived, with a header that matches them, so it opens with exactly those frames. The error should say how far the save got, in the form "read error after 5 of 10 frames". Files whose records are empty should also save and reopen.

Today the save tests expect a bare "read error" when the requested range runs past the end of the source, plus a progress value below 100. Write failures are covered by writeFailureEndsInError. It starts this test binary again as a child in an "fsize" mode, ignores SIGXFSZ, sets RLIMIT_FSIZE to 20000 bytes and saves 100 frames. It expects "Error|write error" and a kept file exactly 20000 bytes long. That size just marks where the limit cut the file. Nothing checks that the file can be opened, and probably it can't, because the header was written for the full range.

What I want is simple to state: a failed save keeps the whole records it got and fixes the header to match. The test reads the header fields as little-endian u64 values: the JSON offset at 8, the JSON size at 16 and the data offset at 24. An ordinary save puts the JSON at offset 36. Once the job knows how many whole records were written, it has to rewrite the JSON with the real frame count and last frame. Usually the new JSON fits in the old space and can be rewritten in place. It may not fit, though, because a changed last-frame number can be longer. With a first frame of -20 and 30 frames, the full save ends at 9 but a five-frame save ends at -16. If the original JSON filled its page to the last byte, the new JSON has to move to after the records, and the JSON offset becomes data offset plus five record sizes. To reach that case on purpose, the test first runs a probe save to learn the natural JSON size. It then pads the camera name until the JSON is 4060 bytes.

I'm dropping the rlimit child process rather than extending it. Signal handling and file-size limits are platform specific. The point where the write fails depends on buffering, so the test can only assert a raw byte count. A source that runs short reaches the same "finish a failed save" path deterministically. I build a 30-frame file and chop it to five whole records plus 10 stray bytes. That gives a fixed failure point and a file I can reopen and inspect. With the fsize mode gone, childMain only serves the command-line case. It takes just argc and argv, and main dispatches to it only when VORN_SAVE_CHILD is "cmdline". The csignal and sys/resource includes go as well. Write failures are probably better checked against a read-only folder, where the error can carry the system's reason.

Edge cases matter here. The trailing partial record must not count as a frame, so the count is 5, not 6. Negative frame numbers have to survive the header rewrite. The error text needs both numbers, "read error after 5 of 30 frames", which also makes the old progress assertion redundant. Records of size zero, with width, height and metaSize all 0, are another risk. Any code that divides by the record size or counts records by bytes could stall or misjudge the count, so a save of 10 such frames should finish Done and reopen with lastFrame 9.

Other tests need a look too. Any remaining tests that use file-size limits for write errors should go, and tests expecting the old open-failure text must match the new wording that includes the reason.

The data-driven test should pin down several things for both layouts: the Error state and the exact message, and where the JSON offset lands. After closing all files and reopening the output, it should check firstFrame, lastFrame as first plus 4, a frame count of 5, and that frame first+4 reads back byte-for-byte equal to the generated record.